While the player is paused or stopped, the status line under the region bar goes stale. Setting the start or end point, nudging or shifting the region, seeking, stopping, or clicking on the bar changes the region or the play time, but the line still shows the old values until playback runs again. Users who adjust a region while paused cannot see what they have set. Separately, when a file cannot be opened, nothing says so. The status line should follow every such command at once, and a plain "无法播放此文件" notice should appear after the status text without asking the user anything.

Right now each region and transport command (mnuStset, mnuEdset, mnuLeftMove, mnuRightMove, mnuPause, mnuStop, mnuBack, mnupForward, mnupBackward, the two seeks, mnuClearR) is bound straight to its repeat:: function. A press on p1 or on the marker calls repeat::SetSE and nothing more. The status line is only written by the periodic tick, and while the player rests the tick writes no status line. So a command issued while paused changes st or the player's position, and the label keeps showing the old region and time until playback starts again.

I could make the tick always write the line, but resting without rewriting is probably deliberate, and I'd rather not change what every tick does. It is simpler to refresh at the point of change. I'll add a repeat::ShowAtRest(st, mp_, view, statusMemo_) call that writes the line only when the player is at rest, and run it after every one of these commands. Rather than edit each lambda, I'll wrap bind in a small bindShown helper. It captures `this` and the command lambda by value, runs the command, then calls ShowAtRest. The existing lambdas keep their captures of st and mp unchanged. The bar press gets the same call after SetSE, and only when a mouse button was actually mapped. Passing statusMemo_ probably lets the tick and this path share one record of what was last shown. Whether that member already exists, and how ShowAtRest decides "at rest", still needs a look in the repeat code.

Pause and Stop are in the set on purpose. After Pause the player is at rest, so the line shows the paused time. After Stop the play time should read 00:00 of the full length. Commands issued during playback go through ShowAtRest too, but it should leave the line to the tick then.

For media that cannot be played, the view interface gains showCannotPlay(bool), which the tick side presumably calls when the player has no duration or position for the current file. Form1 owns a new playNotice label, red Arial 10.5, hidden by default, holding "无法播放此文件". It must sit on lblSE's row just past the end of its text, and the text length changes with every status update. So placePlayNotice moves it relative to lblSE's geometry. I'll call it when the notice is shown, after each setStatus while it is visible, and from Resiz, since lblSE's top moves there. When the notice is hidden there is no need to reposition it on each status update.

No dialog should come up for the broken file: no question and no error. The notice replaces any prompt. The progress bar pP should collapse to zero width, because the length is zero.

The tests should drive a fake player. Paused at 11.5 with region 10–12.5, pressing F3 should give an end of 11.500. Ctrl+F2 should then give a start of 9.900, and F6 should shift the region to 11.500–13.100. A click at 12 s on the bar should set the start near 12. Stop should end the line with 00:00.000/01:00.000. For the broken file, the line should read all zeros, the notice should be visible with its text, share lblSE's y and sit right of its right edge, pP should have width 0, no questions or errors should be recorded, and the notice should hide once a playable file loads.